Calling setNeedsDisplay on a CALayer only sets a flag today. Nothing ever redisplays the layer, and displayIfNeeded just clears the flag, so a delegate's displayLayer: is never called. Marked layers should be redisplayed at the end of the current run-loop turn, or when CATransaction::flush runs, so that custom-drawn content actually updates.

Right now setNeedsDisplay and displayIfNeeded are inline one-liners in the header. They only toggle needsDisplay_, and nothing schedules any work. I'm moving both out of line. setNeedsDisplay returns early if the layer is already marked, so marking it twice in one turn changes nothing. Otherwise it sets the flag and hands the layer to a shared pending list through quartzcore::layerNeedsDisplay. That list schedules one CATransaction::flush on the main run loop. displayIfNeeded clears the mark and sends displayLayer: only if the delegate responds to it. The actual drawing stays with tree rendering.

The pending list holds layers weakly, so a layer that goes away before the flush is skipped. A layer not owned through Strong<> keeps its mark and only displays when asked directly. flush swaps the list out under the lock, so marks made during delegate callbacks go into the next turn. Tests should cover these points. Marking twice must produce one displayLayer:. A delegate without displayLayer: must still have its mark cleared. An explicit flush must display marked layers. Commit handlers and commitCount must advance only when something was actually displayed.